The situation converter sources don't match the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two. Several long expressions run past the column limit and are wrapped inconsistently. Case labels inside switch blocks aren't indented. The code should be brought in line with the style the formatter enforces, with no change in behaviour, so later edits stay clean diffs and formatting checks pass.

The symbol-writing code closes its anonymous namespace and the HQ namespace with a single space before the comment. It also has two expressions that are wrapped differently from what the formatter produces. One is the ternary that computes how many "ChildSymbols" entries to emit, capping missing children at kMaxMissingChildEntries. The other is the AddMember call that writes "Family" from innerFontFamilies. The same drift shows up in the layer conversion loops, in the test document generator's long stream expressions and string tables, and in the unindented case labels of the action-field switch. I'm treating this as a pure formatting pass: two spaces before trailing comments, ternary branches broken onto their own lines, arguments re-wrapped to the column limit, and case labels indented one level inside switch.

I'm deliberately not touching logic. The child-count expression keeps the same comparison, `present >= s.combinationCount`, and the same std::min cap. The Family fallback to an empty string stays as it is. When a long string literal in the test generator has to be split, I need the adjacent literals to concatenate to exactly the same text, so the generated XML doesn't change. The check here is that existing tests still pass unchanged, with generated documents and converted JSON identical before and after. Running the formatter should then produce no further edits on these files.